When a PNG with an alpha channel goes through the CLI's picture conversion, nothing checks that the transparency survives. The transparency should come out byte-for-byte identical to the input, because dropping or altering it silently ruins images that depend on it.

The WhatIsKept table in the CliMedia tests already covers single pictures and picture sequences: it checks codec and width on the output and the "holds one picture" message. None of the cases has an alpha channel, so the tests would not catch a conversion that flattens to RGB or rescales alpha. I add a case whose input is built from testsrc2 in rgba, with geq copying the colour planes and setting alpha to X*4. That gives a horizontal gradient instead of a constant, so a fixed fill or a clamped value would show up.

Checking pix_fmt with ffprobe would only prove an alpha plane exists, not that its values are right. So I extract alpha from both in.png and out.png with alphaextract as raw gray and compare the md5sum output. For the case to pass, the conversion path probably has to keep an alpha-capable pixel format end to end. That still needs a check in the code that picks the output format.